Source formatting across the project is inconsistent. Some calls, string constants, and aligned initializers are wrapped at a narrower width than the formatter now uses, so files keep drifting. The whole codebase should be brought to the current formatter style, with no change in behaviour, so future diffs stay clean.

In this window test, the CreateEx call that makes the "Splash" topmost popup is split across two lines. With the wider column limit the formatter now applies, it fits on one line. That is the only change in this file. The arguments stay the same: WS_EX_TOPMOST, the "Splash" class, the "Kestra" title, WS_POPUP, the 10, 20, 400, 300 geometry, and the two nullptr arguments. The assertions that follow are untouched. The same reformat also reaches other files: long string constants join onto their declaration, EXPECT_NE calls break after the open parenthesis, aligned tables get re-columned, and a one-statement else-if goes onto a single line.

I am running the formatter rather than hand-editing so that the result matches what it produces on every later save. Nothing semantic can change, so no new test is needed. The existing suite should pass as before, and the string literals in the dialog tests must keep identical contents after rewrapping. This includes the Latin-1 escape that is split before "es Kestra", which probably relies on that split so the escape does not absorb the following letters.